When `-p` cannot write the settings file, the run today ends with the bare uncaught-error report ("Unable to write to …"). It never says why the write failed: the folder cannot be stored in the file's encoding, the file is not one that can be read whole, another run held it, or the save failed. Users need that reason printed as a `-p:` diagnostic before the run ends with exit code 1. The existing "Default is now empty" messages must stay the same. The branch must also use the settings path the run was given, not a global one.

At present ImportPathBranch calls ImportInstallPath(game_key), and the import writes through WriteText. Any failure, a non-text registry value or an unwritable file, comes back as an exception, and the uncaught-error report handles it. The branch first looks at the returned folder. When the folder is empty, it uses found.stored to pick one of two messages: no installinfo value, or not an existing folder. The settings path comes from SettingsFile(). A write failure therefore shows only the IniFileError text, and the specific reason is lost.

The import now returns an InstallPathResult with an outcome. It stops throwing for registry or write problems and carries the registry message and a SettingsWriteResult instead. The settings file path is passed in explicitly from ToolPaths. I could catch the IniFileError in the branch, but that still gives no reason. So I switch on the outcome instead. NoValue and NotAFolder keep today's two messages with the shared "is now empty" suffix. RegistryError rethrows a RegistryError built from registry_message, which keeps exit code 1 and the uncaught-error report. WriteFailed first diagnoses "-p: cannot write <path>: <reason>" and then throws IniFileError("Unable to write to <path>"), so the exit behaviour stays as before. A small helper turns SettingsWriteOutcome into a human reason. For SaveFailed it uses write.reason. Written maps to an empty string and never reaches the diagnostic.

The caller also has to change. Whatever dispatches the branch must pass ToolPaths, and the settings/paths.h include goes away here; other users of SettingsFile() probably need a look. Tests should cover several cases. Each write outcome should print its reason and exit 1. A missing value and a non-folder value should keep their exact messages. A registry error should write nothing and still exit 1. On a successful import the branch should print nothing.